Under the thread sanitizer build, the test ClientRuntimeFork.AForkWaitsForTheExitHandlersRegistration does not pass, because the forked child never finishes. That makes the sanitizer suite unusable. The test should be skipped under the thread sanitizer, with the reason given, and every other build should keep running it.

Today ClientRuntimeFork.AForkWaitsForTheExitHandlersRegistration always runs. It reads ASAN_OPTIONS and starts a child test through veldra_test::runChildWithDeadline. Under TSan the child spins inside the C library. The thread sanitizer intercepts both atexit and fork, and our library is preloaded ahead of its runtime, so the atexit the library registers and the sanitizer's interception of fork probably get in each other's way. That is a conflict between instrumentation and preloading. It says nothing about the behavior we are checking, so fixing the library for it makes no sense.

The OnceValue fork test deals with the same kind of TSan problem, so I follow its pattern. I guard on __SANITIZE_THREAD__ and call GTEST_SKIP at the start of the test, with a comment and a short skip message that names the reason. I don't touch the environment handling or the deadline runner. The child test stays registered because only the parent test is skipped. I still need to check whether clang builds define __SANITIZE_THREAD__, or whether they need a __has_feature(thread_sanitizer) check as well. The ASan and plain builds still run the test, so the test keeps covering the same behavior there.